The game ignores the "who starts" setting: the player always fires first, whether the start mode says to alternate, draw lots or let the last winner open. The start mode should be honoured, with the computer taking its opening shot as soon as firing begins whenever it is due to start.

The game simulation used by the tests must keep working when the computer opens. It should report for each game whether the computer started. It should also be able to play a player who always wins, so that a mode that depends on earlier winners can be checked over a run of games.

Today `Pelaa` calls `LaskePelaajanLaivasto`, which draws a fleet on a separate `Pelitila` with the computer's placement, replays it onto the real game through `imgPelaaja_MouseUp`, and succeeds only if firing is open and exactly 20 of the player's squares read `Sana::laiva`. Once the game can hand the first turn to the computer, that shot happens inside the same call that opens firing. If it hits, one of the player's ship squares probably no longer reads `laiva` but `uponnut`, so the count falls short and the simulation wrongly gives up. I plan to count `laiva` and `uponnut` together. The model board also copies only the corner-touching rule, not `LaivaSaaSijaitaReunassa`. A fleet drawn under the wrong edge rule may not fit the real board, so I copy that setting too.

The simulation has to know who opened. The computer's move goes through the view's pause, and `Pelaa` already notes `n.taukoja` at the start. If pauses have grown by the time placement returns, the computer has shot, and I record that on the result. This avoids reaching into the game's remembered starter from outside and ties the answer to something observable.

`ValitseRuutu` has one special case: a losing player removes the computer's ship squares from the choices, as long as some non-ship square remains. For the winner mode to be testable I need the opposite: a player that goes for ships first. Rather than a second near-copy, I express both as one rule. Every type except the random one sets aside the squares that are not of the kind it prefers, unless none of the remaining squares are of that kind. Either way the fallback of picking among what is left stays, and an empty list still returns 0.

Tests should pin down several things. Under alternation the starter flips between consecutive games. Under the winner mode, a winning player keeps the opening turn, and after a loss the computer opens. A computer opening still yields a complete 20-square fleet and a game that runs to its end. With a drawn starter, both sides should appear over enough games.